Keeping the session secret out of what the adapter shows is done piecemeal today: status lines, thread event lines, coordinator error texts and the view-state document each scrub it themselves. The runtime client depends on the model layer only to get at that helper. The secret should stay out of every displayed or reported text, handled consistently in one place rather than by each line's author.

Right now `AdapterState::apply_runtime_record` passes the probe symbol, the stopped task name and the terminal executor through `redact_session_secret` with `session_secret` before building status and event lines. The same call is repeated wherever text gets built: coordinator errors, attach denials, launch failures, debug-epoch commands, and the endpoint, artifact path and node report in `view_state_document`. That last one goes through a recursive JSON walk that rebuilds objects whose keys hold the secret. Every new line is a chance to forget the call, and three runtime_client files include `model/view_state.hpp` only for this helper. Coverage is also uneven: `coordinator_request` only knows the secret when the payload type is "authenticated".

I plan to drop the per-site calls and the helper with its JSON walk, so these builders just concatenate the raw text. The view-state file picks up a shared core redaction header, and the removal there is probably done against it. Before calling this done, I still need to check that every path that displays these strings, including `event_lines`, status text and error messages, goes through that shared step. A test should feed a record whose probe, task, executor, command and error message contain the secret, and check that the secret appears nowhere in the rendered output while the rest of the wording is unchanged.